When a sound download fails or is cut off partway, it should leave nothing behind. No half-written file should remain in the temp directory, and no incomplete sound should ever appear at its final path. Only a fully received sound should be moved into place. Otherwise a truncated file could be played or reused later as if it were complete.

Today SoundThread writes the body into a QTemporaryFile held in partFile. storeReceived fills it and moveIntoPlace renames it onto path. The temporary file gets a name I don't choose, and its removal depends on QTemporaryFile's auto-remove tied to the object's lifetime. That makes it hard to reason about what exists on disk when a reply is dropped mid-body or a fetch is abandoned. I want partFile to be a plain QFile whose name I pick, probably derived from path, so the partial download sits next to its destination. I also want its lifetime to be managed explicitly.

Since a QFile cleans up nothing by itself, I'll add openPartFile, which returns false so fetch can give up cleanly when the file can't be opened. I'll also add discardPartFile, which closes and removes the partial file. Every failure path in onReplyFinished, and a failed moveIntoPlace, must call discardPartFile. The .cpp needs those call sites checked. Tests against the local HTTP server should cover these cases. After a DropMidBody reply, neither the partial nor the final file should exist. While a Hold reply is only partly sent, the final path should still be absent. A later successful fetch of the same URL should produce the full body.